Several source lines in the updater and its tests run past the project's column limit. Examples are a long expected string in the event-log test, some path macros, and a range-for. The code should be laid out consistently at that width so that formatting checks pass and diffs stay readable. Nothing should change in behaviour.

The event-log test checks that the third message equals "lines (virtual void EventLogTest_LinesAreAppendedAndNewlinesSplitAnEntry_Test::TestBody())". On one line, that expectation runs past the width limit the rest of the code is being brought to. The same kind of overrun shows up in the state-name test, the log-file and path-constant macros, and the directory loop in ResetBox. In the other direction, customMessageHandler's signature is wrapped even though it now fits on one line. This looks like a reflow pass to a single limit rather than hand edits, so I am treating it as one pass.

In the test I cannot shorten the expected text, because it is whatever the handler records for the function context. Instead I split it into adjacent string literals, which the compiler joins into exactly the same string, and I move the argument onto its own continuation line. The assertion should behave identically: same message, same index, same equality check.